Two C4D export test helpers build the object walk by hand. Each one sets up the context's document fields, fills a selection array, builds the selected-objects wrapper and calls WalkObjects with the same fixed arguments. The two copies can drift apart from each other and from how the drivers really run the walk. Both should go through one shared setup so they stay in step.

Right now `walk_test::Walk` and `walk_host::Walk` each do the following. They take the document handle and store it in `context.document` and `context.documents`. They fill a `c4d_object_array` with `FillSelected(handle, 0)` and wrap it in `c4d_orvex_selected_objects`. Then they call `c4d_orvex_export::WalkObjects` from the first object with `false`, `0` and an empty `c4d_object()`. The only difference is that `walk_host` passes the selection only when `with_selection` is true and passes nullptr otherwise.

I'll move this sequence into a helper, `orvex_test::WalkDocument(context, handle, with_selection, root)`, in a shared test-support header. That keeps the boolean in the signature. The fixture test always passes `true`, and the host test forwards its flag. Each caller still owns `context` and `root`, so node inspection is unchanged. The fixture file can then include the new header. The host file can drop its direct includes of the export context and walk headers, which probably now come in through the support header. I should check that. The existing name<parent output and node-count expectations should stay the same. They are what confirm the shared walk behaves as the inline copies did.